Several faults in script sending need fixing together. `#saveto host` writes a copy whose tabs and UTF-8 letters have become spaces, and it fails silently apart from "cant open file". A failed `#include` does not clearly name the script it could not open. `#option only` skips the lines after a one-line definition. The progress report can claim more than 100%. "HTTP://" in capitals counts as a file, not a URL. Replies to the send text can be credited to the wrong script line, so a refusal gets blamed on the wrong line. Users need faithful copies, accurate errors and honest progress.

Today `split_line` takes a writable source and overwrites control bytes and bytes from 0x80 up with spaces in both the line it copies and the source itself. `#saveto host` writes the source as it stands. So every line read before the directive loses its tabs and UTF-8 letters in the copy, while lines not yet read keep theirs. The fix is to leave the source alone and blank those bytes only in the line copy. That makes `split_line` take and return `const char*`. The target still receives spaces ("a b   " for "a\tb é"), but the saved copy equals the file byte for byte. The split test changes to expect the source untouched.

A `#saveto` that cannot write still prints "cant open file " and the name, and the script goes on. But nothing reaches the caller. I am adding a `notes` vector to `ScriptFailure`, one line per failed copy, naming the file and saying "cannot create" or "cannot open". A directory as the target must give "cannot open" and must stay a directory. `fail` has to carry existing notes across when it rewrites the failure, so a later refusal does not erase them. The test runs a refused line after a failed saveto and expects one note and line number 2. The command-line tool should print the note on standard error.

For includes, a missing file and a directory should both fail as `SCRIPT_FILE_UNREADABLE`, with `why.source` set to the included name and line number 0. The text should then start with "cannot open script <name>: ". An empty name (`""`) is different: it names no script. So the failure should point at line 2 of the including script and say "names no script".

Under `#option only`, a constant whose braces open and close on one line is treated as a multi-line definition. Everything up to a later "}" gets skipped: the old test quietly dropped "q" and "}". A definition that ends on its own line, brace or `endf` included, must be that line alone. The test needs both a one-line constant and "function f() x endf", each followed by a function the target lacks, which must be sent. A genuine multi-line constant keeps being skipped whole. The end-to-end expectation gains the "}" line.

The reporter is told `done` one past `length` in two cases: when the last line has no line end (its NUL counts), and when a "first" check ends the script. Rather than reworking the byte accounting, I clamp in `report` with `std::min`, since `done` is only wrong at the end. Tests expect {2,2} for "ab" and {total,total} for the first case. URL detection should ignore case, so "HTTP://" and "Https://" both give `SCRIPT_URL_FAILED` against port 1. URL fetches also get an overall timeout, `kScriptFetchTimeoutS`, which the job's `fetchTimeoutS` can override.

Last is reply alignment. A target that answers the send text's CRs and the initial CR leaves acknowledgements queued, so each script line reads the reply meant for an earlier one. That shifts a refusal onto the wrong line. Before the first line I drain one reply per CR sent, then whatever else arrives, until `kSettleTries` quiet reads pass or `kMaxSettleBytes` bytes are dropped. The cap keeps a chatty target from holding the script. The tests cover one and two CRs in the send text, replies delayed 0.5 ms and 150 ms, no send text, and stray echo or prompt bytes. Each case must still report "bad" at line 2.